Opening or wrapping a large source file in the editor is slow, and under Wine noticeably so. Laying out a document spends much of its time highlighting and measuring text, paragraph by paragraph. Layout, both the range formatting and the background formatting, should get through long files much faster, with exactly the same highlighting and line breaks as today.

Today FormatRange calls EnsureHighlighted(p) for each paragraph that is not yet highlighted, just before formatting it. So the frontier moves forward one paragraph at a time, and every step is a separate start/stop pass with its own fixed cost. FormatInBackground calls FormatParagraph without first raising the frontier. I am making EnsureHighlighted group consecutive unhighlighted paragraphs into one HighlightParagraphs pass. For that to pay off, the callers have to ask for more than one paragraph. In both loops I ask for up to p + 63, capped at Last in FormatRange and at FLayoutEnd in the background loop, so highlighting is never requested past the range being laid out. EnsureHighlighted already clamps to ParagraphCount() - 1. I keep the request close to the paragraph being formatted instead of highlighting the whole range at the start, so a single time slice does not stall on one huge pass.

In BreakParagraph I read the first line's style from the TParLayout I already hold, through LayoutLine, instead of going through ParagraphLine again. This probably skips a redundant lookup, but I still need to confirm that it returns the same style. The word-width cache in the window side has to be cleared in ForgetFont. A test should pin down that after a font change, wrapped text breaks exactly as it does in an editor that started with the new font.